Installing or updating a web app is not durable across a power cut. The app is unpacked into a scratch folder, its bridge script is written, and the folder is renamed into place. The old installation, set aside, is then deleted. None of this is forced to the disk. After a sudden power loss the rename can survive while the files it points to do not, or the old copy can be gone while the new one is not yet committed. The wanted outcome is that a power cut at any point leaves either the old version or the new one, complete.

Today the install path in this download manager works in fixed steps. It unpacks with KZZipArchive::unzipOpenFile or unzipFile into a folder of its own. It puts the bridge script in with KZFileManager::putBridgeScript. Then placeFolder renames any existing install to an aside path, renames the new tree into place, and calls removeItem on the aside copy. repairInterruptedInstalls handles a process killed partway through: if the install exists, it deletes the aside copy; otherwise it renames the aside copy back. All of that is ordered correctly for a crash of the process. It is not ordered correctly for the disk, because nothing is synced. The file system may commit the rename of the folder before the data of the files inside it, and it may commit the deletion of the old tree before the rename that replaced it.

The fix is to impose the order on the disk as well. The archive side now offers a Sync mode on unzipFile and unzipOpenFile. With Sync::ToDisk, every written file and every folder that gained an entry is synced before the call answers ok. It also offers a static syncPath, which calls fsync on a folder and fdatasync on a file. I pass Sync::ToDisk at both unpack call sites. The bridge script is written after the unpack, so it and its folder need their own sync. I wrap that step in a small helper that writes the script, then syncs the script file and the top folder, and logs and fails when either sync does not succeed. Both callers treat a failure there the same as a missing script, so the swap never happens.

In placeFolder, once the renames succeed, I sync the parent of the install and the parent of the source. A rename touches both folders' entries. Only when both syncs succeed do I delete the aside copy. If a sync fails I keep the old version and log where it stays. I still return true, because the new install is in place in memory terms, and the aside copy is left for the repair pass to clear later.

In repairInterruptedInstalls the same rule applies. Before deleting the aside copy when the new install exists, I sync the documents folder, so the rename that installed the new version is durable first. When I rename the aside copy back, I sync the folder afterwards as well. That step is best effort; its result is not checked, because nothing is deleted after it.

I considered having placeFolder sync the whole tree itself. It is cheaper and cleaner to let the unpacker do it, since the unpacker already knows every file and folder it touched and can sync them in parallel. A single global sync call would also be too broad and would not report failure per path.

A test should pin down several things. An unpack with Sync::ToDisk reports failure when a sync fails. placeFolder keeps the aside copy when the directory sync fails and deletes it otherwise. The repair pass does not remove the aside copy when syncing the documents folder fails. Simulating syncPath failure probably needs a seam or an unsyncable path. Real power-cut behaviour cannot be unit-tested, so the tests should check the ordering and the failure handling.